Ending a stroke on a layer is slower and uses more memory than it should. Unless the undo snapshot covers the whole layer, its rectangle is copied pixel by pixel, so a large stroke pays for a full copy of everything under it even though most of those tiles never change afterwards. Partial-rectangle snapshots should cost as little as whole-layer ones: they should hold extra memory only for tiles the layer later writes. Undo must still restore exactly the rectangle, and must leave alone pixels outside it that were changed after the snapshot was taken.

Today `PushUndoRect` clips the requested rectangle to x0..x1, y0..y1, sizes the snapshot to match and records only the corner in `UndoOrigins_`. One case is cheap: a rectangle covering the whole layer with a matching blank colour shares the layer's tiles and frees the stray edge tiles. Every other rectangle goes through `CopyRectToBlock` into the snapshot at (0, 0). `PopUndo` then does the reverse: `RestoreWholeImage` for a whole-layer snapshot, otherwise `CopyToBlock` at the origin, and it takes W and H from the snapshot's own size. So the usual stroke-sized rectangle always pays for a copy.

Tiles can only be shared when they line up with the tile grid. A rectangle whose corner sits partway into a tile cannot hand the layer's tiles to a snapshot whose pixel (0, 0) is that corner. My plan is to round the corner down to a tile boundary, giving bx and by. The snapshot is sized from there to x1, y1, and the layer's tiles from the corner's tile through the tile holding the last pixel are shared into it. Writes the layer makes afterwards should then detach only the tiles they touch, the same way the whole-layer path already relies on. I probably want a small `TBlock` helper that shares a rectangular range of tiles into Dest starting at Dest's (0, 0). It should skip indices that are invalid on either side, so that a snapshot smaller than the source's grid is safe. Cropping pixels into a fresh block would not help, because that is the copy I am trying to avoid.

Once the snapshot can be larger than the rectangle, its size no longer tells me what to restore. So the origin has to carry the rectangle's W and H as well as the block's image position, BlockX and BlockY. For a copied snapshot these equal X and Y, so that path keeps working. On pop, I restore only the rectangle: read from (X − BlockX, Y − BlockY) in the snapshot, W by H, into the layer (and the flow image if given) at X, Y. W and H come from the origin. This matters because the corner tile may hold pixels left of or above the rectangle that the layer changes after the push. Those pixels are not the undo's to put back, and a whole-block copy would wrongly revert them.

`IsWholeImageOf` also has to get stricter. A shared partial snapshot that starts at (0, 0) could otherwise pass on size and blank colour and be restored by swapping tiles wholesale. I will also require the block origin to be (0, 0) and the recorded W and H to equal the image's size.

Some cases stay on the old copy path. An empty rectangle (x0 ≥ x1 or y0 ≥ y1) cannot name a last tile, and a snapshot whose blank colour differs from the layer's cannot share tiles whose blank areas mean something else, so both keep using `CopyRectToBlock`. The tile index of the last pixel is (x1 − 1) / TileSize, which stays within the layer, so the snapshot never extends past it. Compaction after pop still runs over X, Y, W, H as before.

Tests should pin several things. The origin's X, Y, W and H should match the clipped rectangle, and BlockX and BlockY should be the corner rounded down to tiles. Each snapshot tile should be the very same tile pointer the layer held at the matching position. A pixel in the corner tile outside the rectangle, written after the push, should survive the pop. The layer filled over and undone should equal its earlier state, pixel by pixel. An existing test that checks the snapshot's width for a rectangle should check the origin's W instead.